The main window keeps its tabs current by hand: each command refreshes a fixed set of lists chosen by the tab it ran on. Dialogs that change records directly, such as grades, absences, subjects or curriculum, can leave other tabs out of date. On an out-of-date tab, Ändern or Löschen can pick a different record than the one the user sees marked. Changes reach aktuell.sdb only when a plug-in with a window is loaded, so work can be lost. A plug-in also starts even when saving before it failed. Views should always match the data, and every change should be written to disk soon after it is made.

Today `updateNachDatensatz(reiter)` hard-codes which refreshers run after a record of a list tab changes. `CmNeu` adds its own calls for the class and timetable tabs, and `nachNeuladen` calls all seven refreshers. Any path that changes the lists without going through these switches leaves views stale. `fokusDatensatz` then maps the focused row to `nth(zeile + 1)` of the current list. That yields a different record when the list has shifted, and it returns null silently when the row lies past the end. `saveDatenbestand` returns at once when there are no plug-ins with a window, so ordinary edits are not written to aktuell.sdb after each change. `runPluginOhneGui` ignores whether `speichereAktuell` succeeded.

I want the window to know for itself which views are stale, instead of relying on switches. Each view, defined by the `Ansicht` enum (five list tabs, the class tab and the timetable tab), stores the marks of the lists it was filled from in `k_stand`. `standVon` computes them, probably from per-list change counters in the data layer, and that needs a look. `istAktuell` compares them, and `aktualisiereAnsichten` refills exactly the views whose lists moved. Every command ends with that call, so the switches disappear. I prefer this to adding more hand-written refresh calls. The dialogs that write records directly could never be listed completely, and the destructor now clears the change notifier (`setAenderungsMelder(nullptr)`) that lets them announce changes.

Selection needs care. `markierterDatensatz` and `markiertesGitter` refresh a stale view before reading the focused row or cell. After a refill nothing is marked, so the user gets the "keineAuswahl" message rather than an action on the wrong record. The class combo and the timetable owner are remembered only by identity (`k_klasseGewaehlt`, `k_besitzerGewaehlt`), never dereferenced, and are chosen again after a refill if they still exist. `gewaehlteKlasse` and `getBesitzer` refresh first as well. Refilling the combos often is costly with tens of thousands of entries. For that reason the width measuring in `passeComboAn` caches text widths per font.

For saving, `saveDatenbestand` becomes a delayed write plus plug-in notification. A single-shot timer fires `SPEICHER_VERZOEGERUNG` (1500) ms after the last change, so writing stays off the path of each action. `k_ungespeichert` tracks a pending write, and `speichereAusstehendes` flushes it on demand, which is probably needed on close. A timer failure is reported only once until a write succeeds again. A generator writing into the lists must not be saved halfway, so a `Speichersperre` guard holds the timer back while it lives. A year whose structure did not load (`hatStruktur` false) is never written, and plug-in notification skips the file writes in that case too. After a successful reload the data equal the file, so the pending flag is cleared and the timer stopped.

Plug-ins get `sichereVorErweiterung`. If aktuell.sdb or aktuell.tmp cannot be written, the plug-in does not start, because it would read an older year and the following reload would bring that year back. Callers of the old refresh helpers and `loeschenListe`, which now takes an `Ansicht` instead of a list view and a tab index, must be adjusted.

Tests should cover several cases. A change made through a direct-writing dialog leaves other views stale until `aktualisiereAnsichten`, and only those views refill. Ändern on a stale tab clears the marking and reports no selection instead of editing another record. One change sets `hatUngespeicherteAenderungen`, the timer writes after the delay, and `speichereAusstehendes` writes immediately. Nothing is written while a `Speichersperre` is held or for a year without structure. A failed save stops the plug-in from running.